The GIF and TIFF plugin tests each keep their own copy of the same sample table, the same load-and-check steps, and the same pixel flattening. I want that shared so each codec test lists its samples once and checks them the same way. The shared check must also handle multi-page files whose later pages differ in size.

Today the GIF test keeps a private pixelsOf. Both it and the TIFF test keep their own Row struct, loading each sample and asserting FLT_OK, the layer count, no warnings and the size. The GIF test checks every frame's size. The TIFF test checks only layer 0, because shapes_multi_size.tif has pages of other sizes. I'll move pixelsOf into the shared checks file next to loadOnly. I'll add a Sample struct with an allSameSize flag that defaults to true, plus a loadSample helper. The helper uses EXPECT rather than ASSERT and returns whether the load code and the layer count matched. That way callers can ASSERT_TRUE on the result before they index layers.

The size loop checks the first layer always and stops after it when allSameSize is false. So shapes_multi_size gets false, and the other samples get every layer checked. Document kind, sub kind and delays stay in each test. The GIF and TIFF reference helpers probably move to a shared references header, which needs a look.